The function definitions in the reliability namespace put their opening brace on the same line as the signature. This does not match the brace style the project wants for function bodies. It makes the file read inconsistently next to code that already follows that style. The function definitions should be reformatted to match, with no change in behaviour.

Right now `findJournal` and `lastJournalLine` open their bodies with the brace trailing the parameter list. The wanted style puts a function's opening brace on its own line. Control-flow braces inside the bodies stay where they are: the `for` loop in `findJournal` keeps its brace on the same line. So this is purely about where function-definition braces sit. Nothing else changes: the directory scan for names starting with "TXE" or "TXD" and ending in ".adt", the `std::nullopt` fallback, and the binary read of the journal all stay the same.

I am only moving a brace. I am not rewrapping or renaming anything, so the change stays easy to review and cannot alter logic. Other function definitions in this file, and probably elsewhere in the project, likely need the same treatment, and I should check them. A formatter config enforcing this rule may be worth checking too. No new test is needed. The existing tests for journal lookup and last-line parsing should pass unchanged.